Converting a path from Qt text into the bytes the operating system's file functions expect is done by separate private helpers in more than one place, the update dialog and the ini-folder code among them. The conversion should exist once and be shared, so every part of the app encodes paths the same way.

Right now the update dialog has its own anonymous-namespace helper, EncodedPath. It turns the std::string FirmwarePath into a QString, runs it through QFile::encodeName, and hands the resulting bytes to the presenter. The ini-folder source keeps an equivalent private SystemPath(const QString&) that does the same encodeName call. Two copies can drift apart, and each one needs QFile pulled in just for this. I'll move SystemPath into the shared Qt text header, app/qt/QtText.h, beside what is probably FromStd. The dialog then builds the presenter's path as SystemPath(FromStd(state.FirmwarePath)) and no longer needs the QFile include. The ini-folder file includes that header and drops its local copy.

I still need to check that FromStd decodes the same way QString::fromStdString does, which is presumably UTF-8. If it does, the bytes are unchanged. A test should give SystemPath a non-ASCII path and check that it matches QFile::encodeName. Some unrelated includes elsewhere also appear to be unused and can be cleaned up.